The rule that turns a serial port number and its optional configured device into a device path is declared in the serial port interface and defined next to each platform's port-opening code. Code that only needs the path, such as naming the ports of a rack of PIN pads, should be able to get it without depending on opening a port.

Today the serial header declares SerialDevicePath, with a comment giving the POSIX mapping (1-16 to /dev/ttyS0-15, 17-32 to /dev/ttyUSB0-15, 33-48 to /dev/ttyACM0-15, above 48 to /dev/ttyS<n-1>) and \\.\COM<n> on Windows. The Windows serial file defines it. It copies `configured` with snprintf when it is not empty, and otherwise formats the COM name. SerialOpen calls it to fill its device buffer. I plan to move the declaration and its comment into a small header of their own, and have the serial header include it. Everything that includes the serial header then still sees the function. The Windows definition leaves this file. The POSIX definition probably has to move too, which still needs a look. While I am in this file I will also fix the indentation of the continuation line of the CreateFileA call.

Behaviour must not change. A configured device still wins over the number, and the result is still cut to `size` by snprintf. A test should pin down the configured override and the default path on each platform, including the ranges at 16/17, 32/33 and 48/49 on POSIX. The rack tests on COM3 and COM4 under wine should still open both simulators.